Refreshing the weather freezes the whole window. The forecast is downloaded on the interface thread, so the form cannot repaint or answer clicks until the server replies or the request times out. A refresh that overlaps another can also put a stale result on screen. Separately, the automatic schedule misbehaves after the machine sleeps: the 6/12/18 o'clock mode skips the target hour it slept through, and the hourly intervals count only the minutes the timer was awake. Wanted: the interface stays responsive during a refresh, only the newest refresh's result is shown, and refreshes missed during sleep happen on wake.

Today RefreshWeather calls LoadForecast on IdHTTP1 directly and then calls RememberCoordinates, all inside the interface thread. Whatever the network does, the form waits. The fix is to run the load as a background download. RefreshWeather shows "接続しています", starts the download and returns. The completion callback hands the result to a single function on the interface thread, ApplyForecastOutcome, which remembers the coordinates and fills Weather or reports the error. If starting the download throws, for example because CurrentForecastRequest raises EListError for a bad LocationIndex, I pass that exception to ApplyForecastOutcome so every error goes through one path.

Once the download no longer blocks, overlapping refreshes can happen. A new RefreshWeather has to cancel the one under way, so its late answer never reaches the screen. I record the id, the request, and the proxy server and port that were used. ActRefreshExecute gets a special case: if the running download already asks for exactly the current request through the same proxy, it leaves that download alone and only stops the retry timer and resets the retry budget. That keeps a repeated click or timer tick from throwing away a nearly finished load. The comparison calls CurrentForecastRequest, which can throw, so a throw counts as "not the same" and a new attempt then reports the problem.

IdHTTP1 stays as the holder of the proxy settings, but it no longer makes requests. Each download gets its own client from NewHttpClient, with IdHTTP1's proxy copied onto it. Sharing one client across threads would break its one-thread-at-a-time rule. The update check has the same problem and gets the same treatment, with a second click ignored while a check is running. The clock module must become callable from any thread and needs conversions between local time and Unix seconds.

The schedule problem is separate. Timer1 ticks once a minute and the tag counts down, but a suspended machine delivers no ticks. In auto mode, if the machine sleeps through 12 o'clock, the check for hour equal to the tag will not fire again until the next day. I track the wall clock instead. ArmScheduleClock stores the last tick and, in auto mode, the Unix time of the next target hour. Each tick then asks whether now has reached that time. If it has, it refreshes and aims at the slot after the current hour. In the interval modes, a tick that comes two or more minutes after the last one subtracts the minutes that passed, capped at the tag but at least one. Any shorter gap counts as a single minute, as it does today.

A clock set backwards needs care. In auto mode, with elapsed negative, I recompute the target from the new time and return without refreshing, so there is no immediate repeat and no wait of days. In interval mode, a negative gap falls under the two-minute threshold and counts as one. NextTimeAtHour moves forward a day when today's hour has already passed, relying on mktime to carry an overflowing Day.

Tests should fix the clock and check several things: auto mode refreshes on the first tick after a sleep that crossed the target, it moves the target after a clock set back without refreshing, interval mode counts down the gap across a long pause, and a superseded download's result is discarded. They should also check that a refresh repeated for the same place and proxy keeps the running download, and that a refresh with a changed proxy cancels it.